The page turn transition redraws both scenes into render targets on every frame, so its per-frame cost grows with whatever the scenes contain. It also allocates memory each frame. The turn should cost only two pages' worth of pixels per frame, no matter how busy the scenes are, and it should allocate nothing during steady frames. Scene activity during the turn may simply show once the turn is over.

Right now the header's own comment says both scenes are drawn into render targets each frame. A heavy scene therefore makes every frame of the turn heavy. The class also keeps m_flatVertices and m_flatIndices for the flat parts of the page, which probably get rebuilt as the curl moves. I want to snapshot each scene once, at the first frame, into m_outTexture and m_inTexture, and reuse those textures afterwards. One catch: if the renderer is closed and opened again, textures from the old renderer are no longer usable. So I record the generation of the renderer that took the snapshots in m_snapshotGeneration and retake them only when that generation changes. I also record m_failedGeneration so that a renderer which cannot make targets isn't retried on every frame.

A takeSnapshots helper handles capture. A drawFlatRect helper draws the flat rectangles of the page, which replaces the stored vertex vectors. The renderer should reserve room for its batches up front, so normal frames don't grow vectors. The test should count draws: each scene is drawn exactly once during the turn, and the new scene draws itself again after the turn ends. Under the sanitizer, it should also check that a few mid-turn frames make zero allocations.